The shared input-box, option-group, twips and font helpers live under the main window's directory and namespace. Yet the tool windows (frmMenkei, frmH, frmD, ToolWindow) reach into mainwindow just to use them. They should sit in a neutral home that both the main window and the tools can depend on, so that tools no longer depend on main-window code.

Today this handler file includes mainwindow/input_boxes.h and mainwindow/option_groups.h. It calls mainwindow::groupOptionButtons(this), imports mainwindow::onChosen, and builds a mainwindow::InputBoxes to turn a blank typed into an exclusion box into "*". Those helpers have nothing specific to the main window in them. ToolWindow, frmMenkei, frmH and frmD each use one or both of these headers, some with twips and ui_fonts, and that couples every tool to the main window's module. I am moving them into a widgets directory and namespace. The alternative is a forwarding header or a namespace alias left in mainwindow, but that would hide the dependency rather than remove it.

For this file the change is mechanical. The include paths and the using-declarations switch to widgets, and behaviour stays identical. Files that rely on using namespace mainwindow for place, q or InputBoxes need a using namespace widgets added too. mainwindow/data headers stay where they are. The check is simply that everything builds and the exclusion boxes still enter "*" for either blank.